When a game ROM is given and none of its songs can be reversed, the tool still writes an output image, which is just the input copied back. That file suggests something was converted when nothing was. The track should count as failed and write no file, and the report should say so plainly. Separately, when `--dumps` is used and a dump's target path is the reversed song of another track written in the same run, the reversed song must not be overwritten. The report should say why the dump was skipped.

Today `RunRom` reverses the image with `ReverseRom`, then calls `WriteOutput` and marks the run written, whatever the count of reversed songs. If `reversed.reversed` is zero, the image written is the input unchanged, and the summary still counts it as written. I want to check for zero right after reversing and throw a `TrackError` of kind `kMalformedTrack` with the text "no song of the ROM was reversed; nothing is written". That keeps the track on the normal failure path, so the per-song lines and the "ROM; 0 of 8 songs reversed" line still print before the error. I could instead write the image and only warn, but a byte-identical copy in the output folder is exactly the misleading result I want to avoid. A ROM where only some songs reverse is still written and is simply not counted as converted.

The test builds a game image whose eight song slots all point at one song. That song's DAC channel returns without a call, so the song is refused and the later slots report "the same song as 81". The test pins the exact tail of the output, including the closing "0 converted, 1 failed; no reversed song was written". It also checks that no output file exists.

For dumps, a file named `tools/Output.bin` dumps into the output folder, where a track named FM01.bin has already been reversed in this run. The guard that skips such a dump and names the earlier track probably already exists, but the test should pin its message and check that the reversed FM01.bin still reads back as `ExampleSongReversed()`.